The image format is spread across several places today. The header is encoded by one free function, and its byte helpers sit privately in this file. The byte layout of an image is assembled twice, once here and once in database export, and each copies bytes by hand with its own cursor check. The header's offset sanity check lives inline in the open path, and the pool and index-region bounds are worked out again in the database open path. I want one image writer and one place that owns the header and its checks. Then export, baking and opening cannot drift apart on layout or validation.

Today this file holds private little-endian helpers (get_u16, get_u64, put_u16, put_u64) and a free encode_header that writes magic, version, a zero pad and the two u64 offsets. bake_monolith_bytes_with_index sizes a Bytes up front to l.total. It writes the header, then memcpys pages, pool, index region and manifest through a local append lambda that advances a cursor, and checks at == out.size() at the end. Database export has its own emit_image that calls encode_header and takes whatever append callable it is handed. bake_to_bytes appends to a vector and checks the size there. bake_to_buffer writes into a raw buffer with its own cursor. So the layout order and the "did we write exactly total bytes" check are duplicated, and a change to one copy would silently diverge from the other.

The fix is to let one writer own the ordered emission: header, pages, pool, index region, manifest. It is built from a MonolithLayout, the version and a sink, and it checks on finish that the bytes written add up to the layout. Both bake_monolith_bytes_with_index and emit_image then drive that writer. An append-to-vector sink covers the Bytes case, and the raw-buffer case gets its own sink. I could have kept the lambda-based append and just shared encode_header, but that leaves each caller responsible for order and total. The writer makes the order structural. For that the writer needs to know where the index region begins, so MonolithLayout gains index_offset, which is the old local pool_end. The overflow checks stay the same: pool_len against kMaxU64 minus pages_end, then index_len against index_offset, then manifest_len against manifest_offset.

Header encoding moves onto FileHeader as encode(out), the counterpart to decode. The byte helpers move out to a shared le namespace. decode reads through le::get_u16/get_u64 on the span with an offset, and encode writes through le::store_u16/store_u64. The byte positions do not change: version at 4, a zero u16 at 6, manifest_offset at 8, pages_end at 16. The inline offset check in Monolith::open becomes FileHeader::offsets_fit(mapping.size()). It has to keep exactly the old conditions: pages_end at least kHeaderSize, pages_end % kPageSize equal to kHeaderSize, pages_end not past manifest_offset, and manifest_offset not past the mapping. Monolith then stores the whole header instead of three separate fields. Its accessors (manifest_offset, pages_end, version) need to read from header_, and that is worth checking in the header file.

On the database side, cas_pool_end and slice_index_region leave the open code and its declarations leave the database header. Their bounds logic moves into an image reader that open_prod and import_bytes both use, so the pool-end and index-region checks exist once. Every other caller of encode_header, cas_pool_end or slice_index_region needs a look, tests included.

There are edge cases. An empty pages span used to be special-cased to avoid touching pages.front(). The writer's pages(span) has to handle zero pages itself. Zero-length pool, index region or manifest must also pass through without a memcpy from a null pointer. bake_to_buffer must still fail cleanly, and not leak the buffer, if a page read fails partway through.

Tests should pin the header bytes byte for byte for a known version and offsets, and check that decode round-trips with encode. They should check that bake_monolith_bytes_with_index and bake_to_bytes produce identical layouts for the same parts. Each offsets_fit rejection should still yield "monolith offsets are inconsistent". The layout overflow paths should still return the size-overflow corruption. A zero-page image should also bake and open.